When a dialog closes and hands the keys back to its owner window, something the program opens right away, such as a report's progress window or a message, can be parented to the wrong window. The owner should count as active immediately, so these windows are owned by it and keys reach them correctly, even without a window manager.

At present the TKeysReturn destructor only calls GiveKeysTo on the stored window. That calls activateWindow, which only asks the X server for focus. Qt keeps treating the old window as active until the server's answer arrives. If the program opens something in that gap, for instance a report's progress window or a message that takes the active window as its owner, it is parented to a stale window. Waiting for the server is not an option, because the next window opens synchronously. So once the request is sent, I also set QApplication::setActiveWindow on window_ myself. The window is already mapped, so the server will probably confirm the activation soon after. If window_ is null or hidden, I return early, because marking an unmapped window as active would be wrong.

The test probe should show the progress window with no delay, so that a short report hits the gap. A new case presses Return in the open dialog and expects "windows=Form1 active=Form1 focus=Button1". The TabTo helper is probably also too hasty for slow reactions. It should wait for each Tab to change the reported line before pressing Tab again.